When an incremental upload stops partway, for example on a dropped connection or a failed transfer, the server's manifest still records the old versions of files that have already been replaced. The next run then trusts that stale record and may skip those files, leaving the site inconsistent. The manifest should never vouch for content that is no longer on the server. Also, in a non-flat layout, the graphics and backgrnd folders should always exist, even when the page does not use them yet.

Today SendFiles copies the surveyed manifest and updates it only at the end, after every file has gone up. If the run stops between putting a file in place and that final write, the old manifest still lists the file with its old identity. The next run compares against it and may call the new file unchanged. My fix runs before anything is sent. For every file that WillSend says goes up, and whose Result is still Outcome::Sent (probably meaning it was not ruled out as missing or outside), I drop its RemoteName from the manifest copy. If anything was dropped and the job is not cancelled, I write the trimmed manifest right away. Rewriting the manifest after each file would cost a round trip per file, so one write up front is cheaper. It is also enough, because a dropped entry only makes the next run resend that file. When nothing was dropped there is no extra write, which keeps first uploads unchanged.

I also want the graphics and backgrnd folders made up front whenever server.FlatDir is false. To do that, MakeFolderFor becomes MakeFolder and takes a folder rather than a remote name. The send loop now cuts the folder out itself with section. The header declaration and its comment change to match. The session test now expects "mkdir backgrnd" straight after "mkdir graphics", and no longer before waves.jpg. A further test should pin the early manifest write and check that a replaced file's entry is gone from it.